The test for unreachable or invalid service base URLs hard-codes its cases in C++, one block for the remote service and another for the local service. Adding or reviewing a case means editing code. These cases should come from the same JSON-driven row tables the other tests use, so bad-base scenarios can be extended as data and checked the same way for both services.

Right now unreachableOrInvalidBases_data builds its rows by hand. The columns are local, base and description. There is a "refused" row pointing at a stopped FakeHttpServer plus "/v1", a loop over malformed strings expecting PlatformError::invalidBaseURL().text, and two local rows. Other tests in this suite already feed rows through addJsonRows, so this test is the odd one out. I'll make the data function call addJsonRows(table, "bases", localTable). The test body then fetches a QJsonObject row and reads the expected failure text from "fails". It treats the row as local when "file" is "local", and reads "base" from the row.

One problem: a refused connection needs a real port that nothing listens on, and JSON can't know that port. The closed server has to be created and stopped in the test body, not in the data function. A "closed" sentinel in the data then gets replaced by the server's baseUrl. The local service gets the bare base, the remote one gets "/v1" appended, as the old rows did. The JSON "bases" tables still need to carry the existing cases: empty string, non-URL, missing host, wrong scheme, out-of-range port, and local without a scheme. The checks against m_service and LocalLLMService stay as they are.